The peak fit reports a "resolution" for a single peak and an "avg. resolution" for multi-peak fits. The number is only right when the spectrum's x axis is in mass. On other axes, such as sample index, it divides the position by the mean width in that unit. The same peak then shows a very different resolving power depending on the display axis. The reported resolution should always be the mass resolving power m / FWHM, whatever x unit the spectrum uses.

Right now resolutionOf takes only position and the left and right widths. It returns position divided by the mean width, or 0 when that mean is not positive or not finite. Both singlePeakText and the per-peak sum in multiPeakResult pass in values in the spectrum's x unit. So on a sample-index or time axis the ratio is a ratio in that unit, not m/Δm. With a non-linear x-to-mass mapping, the ratio scales differently from the mass value.

I'll pass the TViewerGlobals into resolutionOf. On XUnitMass I keep the old quotient exactly, so mass-axis results don't move. On other axes I map three points to mass with ConvertSpectrumX: the position, position + widthRight/2, and position − widthLeft/2. The FWHM is the absolute mass difference between the two half-width points, and the result is mass(position) / fwhm. Converting the whole interval end to end, rather than multiplying by a local derivative, holds up for asymmetric widths and gives a direct mass FWHM. I'll keep the early 0 for non-positive or non-finite widths, and I'll also return 0 when the converted FWHM comes out non-positive. Both call sites already have v in scope, and the header declaration and comment need updating.

Tests should pin down three things. The mass-axis value stays the same, e.g. 100 with widths 0.05/0.15 gives 1000. The same physical peak gives the same resolving power on the mass axis and on a sample-index axis. Zero or negative widths still give 0. The single-peak and multi-peak text expectations should be computed through resolutionOf itself. A window-level check should confirm the generated resolving power when the display is on a non-mass axis.